A question window takes noticeable time to appear because its view only starts once the question is due. The teaching loop should tell the front end ahead of time when the next question is near, a few period steps before it is asked, so the view can be prepared in advance. It should also take that notice back when the question moves away again, for example because the period is lengthened or a quiet time begins, so the prepared view can be released.

At present the worker's `Run` loop waits, counts the period in `WaitPeriod` one step at a time (a quiet time is counted as a whole when it ends), and then calls `Ask`. Nothing is said before `Ask`, so the front end has no chance to warm the window. I'll keep a mutable `soon` flag on `Loop` and a `Soon(near)` helper that calls `link.question_soon` only when the value changes. That way each announcement is told once even though the count loop checks every step. Inside the counting loop the question is near when the remaining count, `period - counted`, is at most `link.warm_up` and no quiet time holds it. Checking every step also catches a lengthened period or a quiet time starting, which flip it back to false. `WaitPeriod` first resets `soon` to false without telling anyone, because the last announcement belonged to the question just asked.

There are two edge cases. The first question is announced at once at the start of `Run`. A period that ran out through a quiet time or a shortened period might never have been announced, so I call `Soon(true)` right before `Ask` as a backstop. The callback runs on the worker thread, so it must not block. The gtk side should post it onto the main loop. Tests should check four things: the announcement lands between about 4 and 10 steps ahead, nothing is told twice for the same question, a longer period or a quiet time takes the announcement back, and a period shorter than the warm-up keeps the question near from one question to the next.